When the settings file for the debriefing is missing, the user today gets a confusing mix of follow-up warnings about landscape and aircraft names and unreadable files, but nothing says that the settings file itself is absent. Values in the settings file that fall outside the usual ranges are also changed on reading, although the debriefing has its own handling for each of them. When the flight path cannot be read, the flight-path page only logs a warning and otherwise stays silent. The user should see the real cause first, in one message naming the missing file. Settings values should be used as written. Any reason the flight path is unavailable should appear on the flight-path page itself.

Right now LeseEinstellungenNB hands ksxinfo.txt to LeseSetupDatei and passes every problem to Warnung. If the file is absent, every field stays empty. InitPaths then treats an empty Landschaftsname or Flugzeugtyp as "not a plain folder name" and calls ZeigeNBMeldung for each one. So the user sees complaints about names they never entered, and those hide the real cause, the missing settings file. LeseSetupDatei also appears to clamp values into ranges, but the debriefing has its own rule for each of those values, so the clamping is not wanted here.

My plan is to check fs::is_regular_file on the settings path first, using an error_code overload so the check cannot throw. If the file is not there, I show one ZeigeNBMeldung made of kSetupReadError, a newline, the path and "does not exist". I still run the reader so that s is filled the same way in both cases, but with a callback that does nothing, so no second message repeats the first. If the file exists, warnings go to Warnung as they do now. In both cases I switch to LeseSetupDateiWieGeschrieben, which keeps values as written. I prefer this to stripping particular messages after the fact, because deciding up front is simpler and does not depend on how the reader words its output.

In InitPaths, an empty name should simply leave the folder path unset and show no message. A name that is not empty but not a plain name still gets the existing message. So the else branches become `else if (!name.empty())` for both Landschaftsname and Flugzeugtyp. Pfade.Landschaftsordner and the related paths then stay default when no name is set. Code that uses them probably copes with empty paths already, since the invalid-name case also left them empty. That is worth a look.

For the flight path, LeseFlugwegDatei currently returns quietly when Pfade.Flugwegdatei is empty, and on a read error it only calls Warnung. I add a file-level Flugweghinweis string and clear it at the start of every call. An empty path sets it to "flightpath.trs: no installation folder". A failed readTrackFile sets it to bericht.error, in addition to the existing Warnung. The plotting side then draws the hint in a framed box beneath the standard texts. Because the string is cleared on every call, a stale hint never survives a later successful read. Flugweg is still reset to its one placeholder point as before.

Tests should cover these cases. With ksxinfo.txt absent, exactly one message appears, it contains the path and "does not exist", and there are no landscape or aircraft name messages. With a present file holding an out-of-range value, the value is kept as written. With an empty Pfade.Flugwegdatei, Flugweghinweis holds the no-folder text. With a corrupt track file, it holds the reader's error. A later good read leaves Flugweghinweis empty.